The source does not follow the project's clang-format style. Several files, including the braced key list in the test's FactsSink, are wrapped by hand in a layout the formatter would not produce. Running the formatter then rewrites them, and that noise gets mixed into unrelated changes. The code should match the formatter's output with no change in behaviour.

In the FactsSink test helper, value() loops over a braced list of wanted key names. It keeps a key/value pair in the values map when the key matches one of them. The list is wrapped by hand, with the first element right after the colon and later lines aligned under it. The formatter wants a break after the colon and an indented list, filled to the column limit. The same kind of drift appears elsewhere: packed initializer lists in the JSON builders, aligned trailing comments in the test-writer header, and hand-wrapped SQL exec calls.

I let the formatter decide every layout and edit nothing by hand. That keeps the result reproducible. The key strings must stay exactly the same, because that list decides which facts the tests compare. Nothing new needs testing: the existing suites should pass unchanged, and a formatter check should report no differences.